When ROTCTLD_ADDRESS in Orvantis.ini is not an IP address of this computer, the warning still promises that Orvantis tries again every few seconds. Retrying cannot fix a wrong address, so the promise misleads. Drop it for that case only, in English and French.

Today rotctldFailureText builds the failure note as a headline, a remedy and then, for every kind of failure, the sentence "Orvantis tries again every few seconds and says when it serves." That holds for a port another program holds, which may free up later. It does not hold for RotctldFailure::NotAnAddress: the configured address never turns into one of this computer's addresses, so nothing is retried for it. I will make that sentence conditional on the failure kind and add a one-line comment saying why. I prefer this to copying the sentence into each remedy text, which would duplicate a translated string across several remedies. The source text stays the same, so the existing French translation should still match.

The tests must pin the split in both languages. The shared "rotctld address" expectations end at the remedy. In the rotctld window test, the "port held" rows, English and French, now carry the retry sentence themselves. The "not an address" row must end at its remedy. If the test body appends that sentence to every row, that needs a look, and the append must go.